The bank-limit turn flight tests cover a direct-to a fix behind the aircraft, but not a direct-to a point off the route, and not in wind. We want a row for a direct-to off the route at 160 kt and 2000 ft with 120°/20 kt wind. Each such turn should still be flown on its drawn path and counted by progress. The crew action should also happen only after the aircraft has flown past its first fix.

Today, when a row carries a crew action, the test flies 60 seconds and then acts. That timing is arbitrary. It works for the one action row, DirectToBehind at 170 kt in calm air. It does not promise the aircraft has left the first leg. An off-route direct-to in a 120° wind at 20 kt could then be issued while the first fix is still active, and the check on progress would be testing something other than what we mean.

So before the 60 seconds, I record activeFix() and use flyReadingUntil with a 600-second cap until the active fix changes, asserting that it does. Using the event is more robust than picking a longer fixed delay, and it also covers the old DirectToBehind row. Then I add the new row with CrewAction::DirectToOffRoute. That enum value probably has to exist, and actAndRead has to handle it, in the test helpers. The test should pin down that the drawn path and the progress count stay consistent through that action in wind.